WAV files are currently produced in two steps: first a 44-byte header with both sizes set to 0, then a second write that fills in the sizes and adds the samples. Between the two steps, or after a failure in the second, the file on disk has zero sizes and is not a usable WAV. Every WAV file should instead appear on disk complete, header and samples together, or not be written at all.

Today `WriteWaveHeader` writes a header from `BuildWaveHeader`, whose sizes are 0, as the whole file. `WriteWaveData` then reads the file back, puts both sizes and the samples after offset 44 through `fillWaveData`, and writes the whole file again. `fillWaveData` never shortens the buffer, so a longer earlier tail survives. The gap between the two calls is the problem: anything that reads the file then, or a failure in the second call, finds a header with both sizes 0. `WriteWaveFile` already writes header and samples in one go, avoids copying the samples on little-endian hosts, and has its own copy of the size check. I plan to remove `WriteWaveHeader` and `WriteWaveData` and keep `WaveImage` and `WriteWaveFile`. The never-shorten rule only existed for the in-place fill, so it goes too.

To stop the duplication, I will add one helper that checks the INT32_MAX bound (throwing `platform::Failure`, "too many samples for …") and returns the header with both sizes set. `WaveImage` resizes that header exactly to 44 + 2n and copies the samples, skipping the copy for an empty buffer. `WriteWaveFile` uses the same header. Callers of the removed functions still need a look, and the header comment must describe the single step. The tests should check that `WaveImage` and the file on disk match the known bytes of the dot element, that the header follows the sample rate, and that an oversized buffer throws rather than wrapping.